While one serial exchange with the sensor is in progress, the app lets window events run, and a status-poll tick or a user click can start a second exchange on the same line. The two conversations interleave, replies get taken for the wrong request, and the error reset or a manual trigger can corrupt a program or status read. Only one exchange should use the line at a time. A poll tick that arrives during another exchange should come back shortly rather than being lost. A user action refused because the line is busy should beep.

Timer3_Timer currently sends the status request and reads the reply unconditionally. It only raises StatusPollBusy around the exchange. UpdateStatusData calls QCoreApplication::processEvents() before an automatic ResetError_Click. ResetError_Click writes cells 124 and 125 through WriteEEAdr/WriteEEdata and then restarts the poll itself. Nothing stops any of these from running inside another exchange's event pump. The link now offers hold(), which comes back empty when called from inside events let through by an existing holder. It also offers processEvents(), which saves and restores the exchange state around the pump. I'll build on those rather than adding more ad hoc busy flags.

The poll tick takes a hold first. If the hold is empty, I restart Timer3 at a short deferral of 50 ms and return, so the tick is retried rather than dropped. I release the hold right after the read, before UpdateStatusData, so that the auto reset can take the line itself. The processEvents call in the reset path goes through the link so the saved exchange is put back. For user actions I add lineForUser(): it takes the hold and beeps if the hold is empty. ResetError_Click, the cancel, program and manual-trigger handlers all use it.

Pause and resume of the poll is currently duplicated, with ProgramModule_Click keeping its own pollWasOn. I'll make MainForm a StatusPoll with pollRunning, stopPoll and resumePoll, so that a scoped PollPause handles it. resumePoll keeps the existing rule of not starting the timer when ProgramEnding or EditModeActive is set. The reset writes go through writeCell. Tests should check that a tick during a held exchange sends nothing and re-arms at 50 ms. They should also check that a click inside an exchange beeps and puts nothing on the line, and that the poll resumes after a reset only when neither ending nor editing.